SignedData has two ways to sign, verify and co-sign: the whole document held in memory (Content, Sign, Verify, CoSign) and the chunked path that streams the document. The in-memory path holds the entire document and message in memory. It has its own DER decoding, its own co-sign checks and its own way of naming signers, all repeating what the chunked path does. The two can drift apart and both need testing. Remove the in-memory API so the chunked path is the only one. Signer naming, checks and error messages must stay as they are.

Today this file carries a full second implementation beside the streaming one. `Sign` builds a `CMS_ContentInfo`, adds a signer with `AddSigner`, attaches the document without copying through `AttachContent`, and encodes it. `Verify` decodes with its own `Decode`, runs every digest through `CMS_dataInit` in the one-argument `CheckSignatures`, then checks certificates. `CoSign` adds a signer-info to the verified message. It relies on `CheckCoSigned` to make sure the earlier signer-infos come out byte for byte, comparing against `ossl::SignerInfoEncodings`. Much of that overlaps with the chunked path in another file. That file has its own `SignerInfosIn` and `RequireKeptAsRead`, and both sides walk DER by hand.

I'm dropping the in-memory entry points entirely instead of rewriting them on top of the chunked code. A document held whole in memory is exactly what the chunked path avoids. Keeping a thin wrapper would still leave two behaviours to test. The helpers only those methods use go with them: `RequireAttachedBinary`, `AddSigner`, `AttachContent`, `ContentOf`, `Encode`, `Decode`, the one-argument `CheckSignatures`, and `CheckCoSigned`. I also drop the includes only they needed: err.h, pem.h, algorithm, climits and system_error, and SafeText, which goes with `SignerIdText`. `NotSigned` may now have no caller here, and `VerifyEdDsa` is no longer called from this file. Both need a look so they are either still used or removed, not left as dead code that warns.

`SignerIdText` is still needed. This file uses it in the message for a signer whose certificate is missing and when naming signers in `Signers()`. The chunked path wants the same wording. I'm moving it, with its `HexOf`, into the shared ossl helpers as `ossl::SignerIdText`, so both paths name a signer the same way. The text stays "serial number … from …", "key identifier …" or "of unknown identity".

With no in-memory content, `CheckSignatures(cms, chain)` loses its content pointer. The EdDSA case without signed attributes, where the signature covers the whole document, can no longer be checked here. It now always fails with the "not held in memory here" message. Every other signer goes through `CMS_SignerInfo_verify_content`. That narrows behaviour for such messages, so it should be stated plainly rather than left to surprise anyone.

`impl_` was a `shared_ptr` only because `Content()` lent out a `BinaryString` that kept the state alive. The reset in `Content(BinaryString)` existed for the same reason. With those gone, `std::make_unique<Impl>()` is enough. I need to check that nothing else copies `impl_` and that the declaration in the impl header matches. The Impl members only the removed methods set, such as `content`, `keyHolders` and `signerInfosRead`, also need checking against what the chunked path still uses. Callers of `Sign`, `Verify`, `CoSign` and `Content` elsewhere in the project and its bindings must move to the chunked API, and the public header must drop those declarations.

Tests should no longer cross-check the two paths. They should compare what the chunked path writes with what the openssl command writes. They should still cover co-signing, including a file read through its descriptor so that co-signing goes through its kernel-copy path. They should keep the refusals of damaged or foreign messages. I'd also pin down two things. A signer missing its certificate is still named by serial number or key identifier in the failure text. An attribute-less EdDSA signature produces the "not held in memory here" failure, not a mismatch.